When the listing pre-reads every file and one data file has no content at all, the empty file is not handled as a normal case of its own. Instead of quietly listing it, reading can go into the usual description checks and may ask the user or stop the listing. An empty file should show in its row as having no data. It should trigger no question, and the remaining files should still be pre-read.

Today `pre_read_file` always calls `locate_data_block` on `file.lines()` with the workspace description, then fills `PreReadFacts` from the block it finds. For a file with no lines this is meaningless. Every marker and title search comes up empty, so the rest of the pre-read probably treats it as a description mismatch and opens a dialog or stops. The loader already traces the file as empty in the log ("fichier VIDE => " plus the path). So by the time `LoadedFile::empty()` is true, there is nothing left to learn about the description. The simplest fix is to return early, before any block search. Patching each later check to cope with zero lines would be more work for no gain.

On that early return I fill the row directly. Both dates get `kNoDate`, "n.données" gets "0", and the extraction, step and correction cells get `kNotYet`. "nb Colonnes" gets " 0" and the title line gets " -", matching how `show_columns` formats a missing title line. No facts are stored for the row.

I also need a distinct outcome, `PreReadOutcome::empty_file`. `list_files` in the listing code has to treat it like `read` and move on, never like `stop`. Tests should pin several things: the empty outcome, no UI boxes, the single log line, the placeholder cells and a null `table.facts(row)`. A listing test of three files with an empty one in the middle should still complete. It should show "    ????" only for the middle row and count 2 in `pre_read_since_listing`.